The tests still reach the samples through the generic `TabMostra` dataset, positioning by a field-name lookup. Samples now have their own typed records on the main data, so these quality-map tests should select a sample by its id the same way the other tests do.

Today this test file positions the current sample with `data().TabMostra.locate("ID", 50)` before clicking "Recalcular" and reading the station's stored index. Other test files are moving the samples over to `data().samples`, a `SampleRecords` object with `moveToId`, `fieldValue`, `setFieldValue` and `record().id`. This file needs the same change, or it will keep depending on a generic `DataSet` with stringly-typed lookups. I will also need to check whether `TabMostra` is still exposed at all once the others migrate. There are two places to change, and both do the same thing: they select sample 50 and assert that the move succeeded.

I am keeping the `ASSERT_TRUE` around the move so that a missing sample still stops the test before the recalculation runs against the wrong record. The rest of each test stays as it is: switching to the Samples tab, clicking the button, and checking through `ReadLatestStationIndex(..., 3)` that station 3 got a stored index. After the change, the tests still pin down the same behaviour. Recomputing sample 50 stores an index for its station, and the colours follow.